When a death notice is filled in with a non-Czech language selected (for example Slovak), some fixed phrases still come out in Czech. The salutation word before the name, the "at the age of … years" phrase (including the "would have been" variant), and the maker's "processed by" credit line are not run through the language translator. Slovak customers therefore get mixed-language notices. These phrases need to be translated like the date and joining words already are, with the Czech text used when no translation exists.

The translator is already applied to the date text (the words "dne", "ledna", "ve", "hodin") and to the word joining salutations, and the existing Translation test checks those against a Slovak section of the language file. The fill itself, though, probably still writes the salutation text, the age sentence built from Vek and Nedozitych, and the Mivo credit with hard-coded Czech strings. The Translator carried in TNoticeFillData never sees them, so a Slovak notice reads "dňa" in one place and Czech phrasing in others.

I want each of these fixed fragments to go through the same Translator lookup, keyed by the Czech phrase, the way the date pieces already are. The keys are "pan", "Zpracováno systémem", "ve věku nedožitých" and "let". I keep the full "ve věku nedožitých" as one key instead of translating word by word, because other languages won't map word for word. Non-breaking spaces between the phrase, the number and "let" must survive translation, so the translated pieces are joined with ~ before the Nbsp conversion, not translated afterward. When a key is missing, the lookup should fall back to the Czech text. The czech translator in the existing test already expects that fallback for dates.

The test extends the Slovak section with these keys and fills a notice with the slovak translator, an age of 60, Nedozitych set, Mivo enabled and a maker web address. It then checks the mvqPan, mvqZemrel and mvqMivo elements. That confirms the word order "zomrel vo veku nedožitých~60~rokov." with the final period, and that the credit keeps "Mivo QUELO - " plus the web address untranslated.